A config login carries the user's password, yet it seems to go out as a broadcast like every other config request, even when discovery has already heard the server and knows its address. Once a server is known, its login should go only to that server's own address. While it is not yet known, a broadcast is still needed. Other requests, such as reading the general settings, stay broadcasts. Separately, when a server answers the extended services read (opcode 48) with a failure status, the client should return that status with a zero block rather than retrying with opcode 6.

Today every config request to a server appears to go the same way, as a broadcast on the segment, whatever discovery knows. For most requests that is harmless. A login is different because its payload holds the user name and password. Once discovery has heard a server, its address is known, so there is no reason to hand the password to every host on the segment. I want the login path, REQUEST_ID_USER_PASSWORD, to look up the address discovery holds for the server id. It should send there directly when that address exists and broadcast only when it does not.

I am scoping this to the login alone and leaving other requests as broadcasts. Moving everything to unicast is tempting, but it would change how servers behind odd routing are reached and widen the change well past what the password needs. So the test has to check both sides. Before Discover() the first login to alpha is a broadcast. After Discover(), every login request to alpha and to gamma is sent to the address and none is a broadcast. A general-settings query to alpha right after is still a broadcast. Reading requests from the journal by sequence number via Journal().NextSeq() keeps each step apart from the last. Retries can produce more than one entry for a login, so I check all of them, not only the first.

The edge case that matters is a server not heard yet. There the broadcast is the only way to reach it, so the login must not fail or be held back. The test begins with Use(Transport::Udp, kAlpha) and logs in before discovery to pin that. I also check gamma after discovery, so the lookup works per server id and does not use whichever server was heard first.

The second gap is in the services read. The current rule falls back to opcode 6 when opcode 48 gets no answer, and the existing test covers that. What the client does when 48 answers with a failure status is less clear, and it probably treats that like silence and asks again with 6. A server that answers is a server that understands 48, so its status is the real result. The read should return that status unchanged with a ProtocolSettings block of zeros, and it should send no opcode 6 request. I will use the fault hook to make 48 return -1 and then 7. For each, the return value should be that status and the block should equal a default one. I set ftpPort to 99 first so any stale data would show. Exactly one request goes out on 48 and none on 6.

The fault state has to be reset with "none" before the status faults are set and again after them, and the "no-answer 48" fault restored afterwards. The rest of the existing test, where neither opcode answers, then runs as before. The client's fallback check itself needs to tell a missing reply from a received non-zero status. That part of the code still needs a look to see where the two cases are merged.